The "Complementos" button on the registers page does nothing today. From the product register there is also no way to edit a composite product's recipe. Both windows should open from where users expect them, and the product register should show the recipe as it was last saved.

This file is the single place where the catalogue opens its modal windows. It has openProductRegister and openPricing, each building its form on the stack with the Database and calling exec(). RegistersPage passes these as function pointers, and the "Complementos" entry currently has an empty handler. I'll add openComplementRegister with the same (QWidget*, Database&) signature so it fits that table. I'll also add openRecipe, which takes a RecipeProduct and hands it to TfrmComposicao. It has to take the product because the recipe belongs to one product, and that product is chosen by the caller.

TfrmCadProd will call openRecipe only while it is browsing a composite product that has a non-null code. It needs a stored m_db for that. The recipe window writes each line as it is entered, so when exec() returns the register can just re-run showRecipe to refresh its grid. A test should check that the grid matches the database after the window closes, and that nothing opens while editing or for a product that is not composite.